If an update that replaces the updater itself is interrupted, the next start currently deletes the old updater files before doing anything else. The interrupted update had moved the running updater aside under exactly that name. That copy is then lost, and the program folder stays half updated. The next run should first restore or finish whatever the interrupted run left behind, and only then clear out stale updater files and continue. Failures along the way should be reported the same way everywhere.

Today the command dispatcher calls removeOldUpdaterFiles with the program location plus ".oldversion" in the non-elevated branch, right before fileCommand or updateCommand. That call sits outside runJob and outside the destination access check in jobOnTarget. Applying an update is now journaled. When an update replaces the updater, the old executable is moved aside under that same ".oldversion" name so it can be put back. A crash followed by a restart would therefore delete the one file that recovery needs.

So I am moving the cleanup into the job that jobOnTarget hands to runJob. The order becomes: call recoverInterruptedPatch on the target, return false if it fails, then remove the old updater files, then run the real job. Putting it inside runJob means an exception thrown by recovery or removal is caught, logged, and ends with report.finish like any other failure. It also means nothing runs until the folder access check has passed. Recovery can also refuse because another updater holds the folder. In that case the job stops with -1 instead of touching files. I still need to check that the elevated path reaches jobOnTarget in the elevated process, so the cleanup is not skipped there.

While I am in these catch blocks, I am switching them to report.logFailure. This replaces the hand-built "Exception: " messages and the separate Poco displayText catches in the download code. Tests should pin down three things. An interrupted updater replacement is restored, not deleted, on the next run. A recovery failure makes the command fail with nothing else done. Cleanup still removes leftover ".oldversion" files after a clean recovery.